When one team's brick name is announced from more than one module address, the position only says there are multiple matches and to use the Choose button. Operators cannot tell which addresses are involved. A position that is already connected gives no hint that its name is also heard elsewhere. The status should list the clashing addresses in both cases so the operator can see the problem and sort it out.

Today EvaluateStatus, when not connected and multipleMatches is set, only emits the generic kStrMultiple text with the team. It has no record of which addresses share the name. So I am giving TeamEntry a list of the clashing addresses, plus a flag for a module picked via Choose. Reset clears both so a reused entry starts clean. Other code probably needs to fill that list from discovery's candidate addresses; that wiring still needs a look. In the unconnected case, with two or more addresses, I format a new message. It takes the team, all but the last address joined by ", ", and the last address, giving "A, B and C". With fewer than two addresses it falls back to the old text.

For a connected robot, I copy the list, remove its own moduleAddress, and if anything remains I add an "also announced from" line and lower severity to 2. The removeAll check means nothing is added when our own address was not in the list. Tests should cover the two- and three-address wording and the connected warning with its severity.